Saving a session links it to the other stored sessions of the same conversation. Every save lists the whole sessions folder and sorts every name, and a store folder may hold tens of thousands of entries. Sorting the full listing on each save is wasted work when only a few names are new. Saves should cost less without changing which sessions are linked or the order in which ids are recorded.

Today list_names reads the folder with readdir, keeps the names that end with the suffix, and always sorts the result with std::sort. link_session walks list_sessions() and skips ids that the conversation-keys cache already holds. Only a handful of those ids are unknown, but the sort runs over every entry. I want the caller to be able to ask for the folder's own order. So I add a `sorted` parameter to list_names that defaults to true, which leaves existing callers sorting as before. The header comment should say that unsorted output comes in the folder's order.

In link_session I then read the names unsorted, strip the ".json" suffix to keep the stem, and sort only the unknown ids. That keeps the recorded order deterministic: the cache's existing ids first, then the saved session's id, then the new ids in sorted order. Probably a test should check that the keys file and the linked group come out the same as with a fully sorted listing, including for a session the cache has not seen.